The management-reports benchmark covers only the billing and analytic reports. It times them over one year of history and again over three years, and it prints query plans so a full scan is visible. It says nothing about the product sales, visits per room, door movement, access-point passage and consistency reports. Those reports have read the whole history even when asked for a single month. I want the benchmark to also show, for each of these reports over one month, how much work the server does. The number should stay flat as more years of history are added, so any regression is caught.

Today the benchmark seeds a year of stays, sales and product movements with `semeia` and analyzes the tables. It prints plans with `planos` and times the period reports with `mede`. Then it seeds 2023 and 2024 and times the same periods again. The seeding never writes to `logportas`, and the `movest` rows have no `idproduto`. There are no rooms in `aptos`, no products in `estoque` and no access points in `locaisacesso`. So the door, access-point and consistency reports would have nothing to read, and any report that joins product or room tables would return empty results. A benchmark that finds empty results proves nothing about how the reports scale.

Wall-clock time alone is a poor signal for "reads the whole history". At a few hundred stays a day, a full scan of three years can still be fast enough to hide. What I really want to know is how many rows the server touches. The session counters `Handler_read_*` give that number directly. If a report's count triples between one year and three years of history, it is scanning outside its period. That is clearer than comparing EXPLAIN output for every query inside these forms, which build their SQL internally and which I would otherwise have to copy into `planos` and keep in step.

The measurement has to remove its own noise. Running `show session status` itself bumps the handler counters. So in `custo` I read the counter twice back to back to learn what one status query costs, then subtract that from the before/after difference. I also count statements with `Bench::questions`, minus the status and questions calls made between the two samples. The count of statements also catches a report that starts issuing one query per row. After measuring, I run each report once more under a timer so the output also has milliseconds.

For the reports themselves I drive each form the way the UI does. Some have a `periodo` method followed by `QuickRep1.prepare()`. The visits-per-room form takes `PdataIni`/`PdataFim` and only prepares when `temDados()` is true. The access-point dialog has to be fed through its `edini`/`edfim` line edits and `btPrevisualizarClick()`. The period is June 2025, fixed, so it sits inside the first seeded year and the second run adds only older data.

Seeding needs to grow to match. Each stay gets a door row for its room, opening a minute before entry and closing a minute after exit. One stay in fifty gets a flagged close alert (`alertafecha` 0) so the consistency report has something to find. Each stay also gets a passage through one of two access points. These rows are flushed in batches of 1000 like the stays. `movest` rows carry product ids 1–3, and I insert those products, two access points and forty rooms numbered 100 and up, then commit before measuring. `logportas` joins the `analyze table` list so the planner has statistics for it. I also need the new form headers, and `QLineEdit` for `findChild`.

What this should pin down is that each report's `Handler_read_*` for one month stays about the same between the one-year and three-year runs. Its statement count should not change either. The header comment should say this, so whoever reads the output knows which numbers matter. I still need to check that the room numbers the seeding generates fall within the forty rooms inserted. Otherwise visits per room would read rows but report little.